When a booking fails to print and will be retried, the notice staff see names only the service's job number, as a lowercase log fragment like "job 12 did not print…". Staff know bookings by their reference. The notice should name the booking reference when there is one, read as a proper sentence, and leave the log wording unchanged.

In recordFailure, the retry branch builds one string, text ("job N did not print (reason); it prints again once the printer is ready (attempt X of kMaxPrintAttempts)"). It passes that to logPoll and also to notifyFailedJob or notify, with PrintJournal::historyHint appended. So staff read the log line, which names only jobId. I'll keep text for logPoll so the log still names the job number. I'll build a separate notice from entry.bookingReference: "Booking REF (job N)" when the reference is set, otherwise "Job N". Capitalised, because it stands as a sentence for staff. I don't derive the notice from the log string, because the booking reference has to go in as well as the capital letter.

The empty reference is the edge case, and it falls back to the job number. reportCause hands log-style text to staff too, so it should capitalise the first letter of its notices. Tests should pin the new notice text with a reference present, and check that the log line still starts with "polling server print queue: job N did not print".